Two handles open on the same workspace can overwrite each other. Once the transaction lock is free, a handle whose view has gone stale writes anyway. Suppose handle A commits rows, or a writer in another process is killed right at the point where it swaps a new manifest into place. Handle B, opened earlier, then writes its outdated view over A's rows. B should refuse with a clear error asking to reopen. A fresh open should see every row that was stored. The tests need to cover this, including writers that stop at the manifest swap or just after it.

Today the workspace lock in the tests only stops two writers from overlapping in time. In LockExcludesOtherHandles, after a commits, b goes on to run begin_transaction and rollback_transaction, and both succeed. Nothing checks that the manifest on disk is still the one b read when it opened. If b had written instead of rolling back, it would have flushed its in-memory tables and manifest over a's committed rows. The tests also expect the handle to drop its cached manifest file after an open and after BEGIN writes the first manifest, since manifest_file.is_cached() is expected to be false in both places.

My plan is for the handle to remember which manifest it knows by keeping that file open and marked as known. The companion design note describes this: a rewrite either moves the name to another file or writes in place within the first page. So when the handle holds the workspace lock and is about to write, it compares what it knows against the file currently at the manifest path. If they differ, it fails with a Transaction error, "workspace was changed by another handle; reopen it", and changes nothing. A handle that only reads takes no lock and makes no check. I am not using timestamps or a version counter. A counter stored in the manifest itself would have to be read and compared anyway, and file identity already covers the rename and exchange paths. The in-place path is covered by comparing content through the open handle.

This reverses two existing expectations, and both tests need updating. After open_dev, and after BEGIN on a workspace that was never flushed, manifest_file.is_cached() must now be true, because the handle keeps the file it read or renamed into place. LockExcludesOtherHandles changes as well. After a's COMMIT, b's begin_transaction must return the new error and leave b out of a transaction. A fresh open_dev handle must then be able to begin and roll back.

The harder cases are writers killed partway through. I want a test where a builds 300 rows and b opens. A fault hook then lets exactly one rename happen, either failing it with EIO (stopped at the swap) or letting it succeed and failing everything after it (stopped just after). The test closes a's files by replacing a with open_memory, then tries a write through b. I want two shapes. In one, the rows hold long texts, so the manifest is already larger than 4096 bytes. In the other, a short manifest outgrows a page through CREATE INDEX. When a stops at the swap with a large manifest, the name never moved, a's insert is absent, and b may write. After the swap, the name has moved, so b must be refused. In the case where the manifest outgrows a page, b is refused even when a stops before the swap. The reason is that a disowns its in-place file before writing elsewhere, so b's knowledge of a page of text no longer matches.

Each case ends by reopening b and checking the row count: 300 or 301 from a, plus one more only if b's write was allowed. It also runs a plain INSERT to confirm that the reopened workspace is usable. The test must also assert that exactly one rename happened, so the fault hook really stops a at the swap.

Beyond this file, flush and the manifest writers need the known-manifest check and must keep the handle they wrote. The release order gains the lock file last. The power-loss model has to learn the exchange operation. The test needs a small SQL helper header for running statements.